A window taller than its screen gets centred there, which pushes its title bar above the top of the screen. It then can be neither seen nor dragged. This happens with a large scale factor or on a small screen. Windows that fit should stay centred as they are now. A window that does not fit should keep its title bar on the screen, so the user can always reach it and move it.

Window::Show loads the window if needed, makes it visible, raises and activates it, and waits in WaitUntilOnScreen until the window is actually mapped. Placement centres the window on its screen. For a window taller than the screen's available area, centring gives it a negative offset, so its frame top lands above the available top. I only want to correct that one case. After WaitUntilOnScreen returns, the frame geometry is real. So I compare the available geometry's top with frameGeometry().top(), and if the frame sits above by some amount I move the window down by exactly that much, leaving x untouched. Doing it after the window is on screen, rather than clamping while centring, means I measure the decorated frame and not just the client rect. If there is no screen or the window is not visible, I skip the correction. A window that fits gives zero or a negative difference and stays where centring put it. The header comment for Show should say this too.

The test takes a window 300 wide and varies its height relative to the primary screen's available height. One row is 100 pixels shorter, the other 150 taller. For both rows, the test checks that the horizontal centre matches the available centre. For the short row the vertical centre must match too. For the tall row the frame top must equal the available top. The test needs QGuiApplication and QScreen included.